The app still gates keys, shortcut bar entries and home portals on whether a page is marked "built". The branch input ignores Enter and hides "Enter Creer" unless the agent-choice page counts as built. Project and branch keys do nothing unless their target page is built, and the home screen shows only some portals. Every page now exists, so this scaffolding only hides real features and forces tests to fake reachability. Remove it. Enter on a typed branch name should always start creation. Every key should reach its page. The bars should always list those keys.

In branchInputModel::update, Enter returns nothing when the input is empty or when PageBuilt(PageCLISelect) is false. The view builds its shortcut bar the same way: "Enter"/"Creer" appears only when that page is built, and "Esc"/"Annuler" always appears. The rest of the app follows the same pattern. The tests carry the cost of it. Most branch input tests open a screentest::AllPagesReachable guard so they see the full behaviour. EnterNeedsTheAgentChoice compares every outcome against PageBuilt. The Home fixture injects SetPageBuiltForTest to switch the Code and Automator portals on and off.

The gating is a build-out crutch. With every page in place it only gives the code two paths where one is wanted. Wherever a page was counted as not built, it silently removes real features. I could keep PageBuilt and have it return true everywhere. That would leave dead branches and test hooks for nobody. The simpler fix is to drop the checks at the call sites. Enter then bails only on an empty input and otherwise sets creating, clears status and steps, and starts the work. The bar always shows Enter Creer and Esc Annuler. Whether PageBuilt, SetPageBuiltForTest and the AllPagesReachable helper can be deleted outright still needs a search for other users. I expect none will remain once the other screens are cleaned up.

The other screens change with this. The projects list keys b, a, s, t, o, g, p and enter each post their page's message. The branches screen keys a, q and n, and Enter on a row, all act. The home screen always offers both portals. The Home tests that only covered the reduced portal sets (Automator only, Code only, no portal, and the PageBuilt comparison) no longer describe anything real, so they go. The Home fixture loses its SetUp, TearDown and Offer.

For branch input, the empty-input case keeps its test: Enter with nothing typed does nothing. I am renaming EnterNeedsTheAgentChoice to EnterCreatesOffTheLoop. It should assert that the view contains "Enter Creer", that Enter after typing "fix" sets h.screen.creating, and that exactly one command is pending, since the creation runs off the loop. Every other test drops its AllPagesReachable guard because behaviour no longer depends on it. These tests should then pass unchanged, which shows the guard was only forcing the full path.